The command-line tool can't do two things the window can. It has no way to run a search saved in vornik.ini, so users have to retype every criterion. It also can't extend a name search to the user's own recipe memos. Search and export should accept the name of a saved search, and should offer a switch that includes memos. Both must be rejected where they make no sense: with the IME dictionary export, with --all, and in the case of a saved search, with explicit criteria.

Today the option parser recognises the boolean switches --materials, --exact and --all from a fixed table, plus valued options such as --data and --program-dir. The validation step refuses criteria for the IME export. It refuses --all combined with any criterion. It also demands at least one criterion for search and export unless --all is given. Nothing lets the user name a saved search or ask for memo matching. The session and matching code are being taught both, and the parser has to expose them.

I'm adding --memo as a fourth entry in the flag table, bound to inputs.includeMemo, so it sits beside --exact and --materials. I'm adding --saved as a valued option stored in savedSearch. For the check command I'm leaving --saved unclaimed by this branch rather than accepting it there, probably because a saved search means nothing for that command. Validation gets a single criterionGiven that also counts --memo, so includeMemo never slips past the --all conflict check. A saved search already carries its own criteria. Mixing it with --all or with explicit criteria is therefore ambiguous, and I reject it with its own message. When --saved stands alone I return early, because the "give a criterion" check would otherwise fire. Whether the saved entry actually has criteria is checked later, when the session loads it. The IME branch also has to reject --saved and --memo.

Tests should cover several cases. --saved alone passes validation. --saved together with --all or with --name fails. --memo with --all fails. --memo alone still fails for lack of a criterion, since it only widens a name search. --ime rejects both new options. I should also check what check --saved reports once this branch no longer handles it.